The rail router's search is slower than it should be on large, dense layouts. Every state it expands walks along lattice lines several times. Each walk locates its starting node afresh, and each bend's minimum run steps node by node or bisects the whole rest of the line. The priority queue it pops from also does more work than it needs to. I want the search to do the same work faster: the same lattice, the same routes and the same pop order, but far less time per expanded state. That matters most on dense lines, where runs pass hundreds of nodes.

Today the lattice keeps one Line per horizontal and vertical track. A Line holds the sorted crossing indices in `at` and a penalty prefix. `walk(i, j, d)` goes through an out-of-line `nodes_of`, and the Walk constructor runs a `lower_bound` over `at` to find where (i, j) sits. `next` is out of line too. `leap` bisects from `k_ + 1` to the end of the line going forward, and from 0 to `k_` going backward. In the search, `jump` builds one walk for the leap and a second, fresh `L_.walk` just to ask `ahead` about the end. `expand` then calls `jump` twice per state, once for each turn. So a single expansion repeats the same logarithmic lookups several times, and it pays a call for every node stepped.

The cost is in locating nodes and in overhead, not in the search logic itself. I will move the cheap, hot pieces into the header so they can inline: `next`, the Walk constructor, `walk`/`walk_from`, and the ready fast path of `nodes_of`. Building a line stays in a separate out-of-line `build_line`. To make locating a node O(1), each Line gets a `pos` table indexed by crossing index minus `at.front()`. `Line::find` uses that table when it exists and falls back to `lower_bound` when it is empty. The table is kept only when the nodes are not too sparse, so a long, nearly empty line does not allocate a huge table. The line builder in the other file still has to fill `pos` under that rule; the threshold is its decision.

For `leap`, I will gallop before bisecting. Most bends land a few nodes on, so probing at doubling steps finds the bracket in a couple of comparisons, and a long run still costs only a logarithmic search. Backward, I will return false at once when `k_` is 0, and use a signed probe so the gallop cannot wrap below zero. In the search, `jump` takes a position and keeps a copy of the walk before leaping, so `ahead` reuses it. `expand` computes the position once through `position_of` with `turn_left(d)`. Left and right turns run along the same crossing line, just in opposite directions, so one lookup serves both bends. The start jump passes -1 and so does its own lookup.

There are some edge cases. In `find`, a crossing index below `at.front()` gives a negative offset. I cast it to unsigned so it wraps past `pos.size()` and yields -1 without a separate check. A position of -1 leaves the walk invalid with `k_` at 0, which matches the old "no node here" behaviour. Passing a known position still marks the walk valid, as before.

Separately, I will make the search heap four-ary: parent `(i - 1) / 4`, and the child scan takes the least of up to four. The tree gets shallower, and a node's children sit together in memory. `heap_later` is a total order over the pushed entries, so the pop sequence cannot change.

Tests should pin down a few things. The heap must pop in the order of a sorted reference under interleaved pushes and pops, including ties on f and g. `leap` must land on the same node as a plain bisection, forward and backward, including at the line ends and from the first node. `find` must give identical answers with and without a `pos` table, including for indices before the first node and past the last. Routes from the existing router tests should come out unchanged.